When the command-line print writes a large chart to PDF, it runs silently, and thousands of pages can take a long time with no sign of how far it has got. Show page-by-page progress on the terminal, and keep non-terminal output clean.

Today runPrint opens a SaveFile for the second operand and calls writeChartFile. The call returns only an error string, so nothing reports pages while they are drawn. writeChartFile is gaining an optional PageProgress callback that printPoster calls before each page with the page number and the total. The CLI can pass a lambda that writes "\rpage N of M" to stderr and fflushes. It prints a newline when the last page is reached, so the shell prompt does not land on the progress line.

I check isatty on STDERR_FILENO once, outside the lambda. Carriage returns in a log file or a pipe would be noise, and stdout stays untouched. When there is only one page, or the output is SVG, which never calls the callback, nothing is printed. The lambda always returns true because the CLI has no cancel path, so kChartCancelled cannot come back from this call. The change needs cstdio and unistd.h. A test of writeChartFile's callback sequence covers the library side. The terminal output itself is hard to test.